The generate and measure commands take their sample rate and output level from the command line or the stored sound card settings, but they ignore values already found unusable on this card. They should stop reusing such values, so a bad setting doesn't keep failing.

Today RunGenerate loads the stored card with LoadStoredSoundCard and passes it, together with the refusedCard list, to ResolveSampleRate and ResolveOutputLevel. Nothing in that path knows which rates or levels the card has already turned down. So a stored value that is unusable keeps getting picked on every run. RunMeasureOn resolves the same two values in the same way, so it has the same gap and must change with it.

I plan to load the record of unusable values once, right beside LoadStoredSoundCard, and pass it into both resolvers. This is better than having each resolver read it for itself. It avoids two loads per command and keeps the resolvers pure, so tests can feed them values directly. The resolver signatures change, so every caller has to be updated. When no unusable values are recorded, behaviour should probably match today's. How an explicitly given option that is marked unusable should be handled still needs a look, and any refusal should probably still land in refusedCard. Tests should pin down three cases: a stored rate marked unusable is not chosen, the same holds for the level, and behaviour is unchanged when the record is empty.